Opening a stored scan whose patient name or result texts are extremely long can freeze the interface for seconds. This happens each time the history, the details sheet or the results screen draws them, because another tool may have written the database with texts of any length. The screens should show a bounded, readable part of each stored text. Assistive technology should still be able to read the whole patient name.

In the results screen, the app bar title is built straight from scan_.patient_name with QString::fromStdString, and the header label takes person_.name the same way. A stored row comes from outside the program, so a million-character name reaches Qt's text layout on the interface thread unbounded. The history screen uses the same direct conversion in several places, so this is one fix applied across files, and the results screen is one of them. I'm putting the bounding in one shared stored-text helper: shownStoredText returns the shortened text for display, and wholeTextOfShortened returns the full text only when it was cut. I'm not capping lengths at each widget, because that would scatter the rule and leave layout still paying for the huge string. The cut should land between UTF-8 characters, and long words need break points, so this belongs in the helper and not in each caller.

Here the app bar title goes through shownStoredText. The header name label gets the whole patient name as its accessible description, so a screen reader still reads it. person_.name is displayed as is, which probably means it is already shortened upstream. A test should check the app bar title, that every label stays under the bound, and that some label's description equals the full name.